Every kgl sub-command parses its own arguments by hand. "kgl convert" has its own loop over argv and its own usage line, and it exits with status 1 on a bad argument. The show's options are parsed elsewhere, in a different way. As a result, --help, option spellings and usage exit codes differ from command to command. The wanted outcome is one command line for every command: the same --help, one spelling for each shared option, and exit status 2 for every usage error. The convert packing switch becomes --packed.

Today runConvert takes the argv that follows "convert" and walks it with strcmp. It accepts --pack and --texdir DIR, rejects any other "--" option, and takes the first two plain arguments as input and output. On anything wrong it prints its own usage line and returns 1. It then checks the path lengths against kMaxImportPath and runs the importer. The show's parser lives separately in kgl_cmdline and has its own switch tables. Two hand-written parsers are the reason usage errors and help text differ between commands.

I am moving all argument handling into the shared command-line parser, which builds a ConvertOptions struct (input, output, texDir, packed). runConvert then takes that struct and only does the work that needs the values: the path-length check, the importer setup, and the result. Giving convert a tidier parser of its own would keep the divergence, so I am not doing that. With this split, runConvert's return of 1 covers only unusable paths or rejected input. Missing or extra arguments become the parser's exit status 2. The header comment needs to say this, and the flag is now spelled --packed in its usage line.

Callers have to change. The entry point should dispatch through runCommandLine, and the existing convert test should build a full argv ("kgl", "convert", ...) and call runCommandLine. That test should pin down three things: a good conversion still returns 0 and writes a readable scene; a missing output returns the usage status 2 instead of 1; and --packed still reaches SetPackTextures. The path-length check keeps returning 1.